The settings code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run past the line-length limit, and some short function bodies are packed onto one line. The code should be brought into line with the style so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In the SettingsStore header, `public:` sits at column zero while the rest of the codebase probably indents access specifiers one step. The pure virtual GetNumber declaration is also only a few characters longer than its neighbours. The implementation file has the same kinds of problems. The SettingsFile constructor and UserSettingsFilePath put their bodies on the same line as the signature. The out-of-line GetNumber definition is too long, and so is the WriteFileAtomically call at the end of Save. These all look like what a formatter would flag, so I'm treating this as a pure reformat.

I'll rewrap the long lines, aligning continuation parameters under the first one in the GetNumber declarations and breaking after the open parenthesis for the WriteFileAtomically call, and split the one-line bodies onto their own lines. No token changes. Signatures, the override relationship between SettingsFile and SettingsStore, and the CStrSize() - 1 length passed to the string_view all stay identical. GetText, SetText, SetNumber and DeleteValue keep their current line length. I'm only touching what the formatter complains about, not doing a wider sweep. There's nothing new to test here. The existing settings tests should pass unchanged and the build should produce the same behaviour. A formatting check should then pass clean on these files.